Several test files each carry their own copy of a small helper that reads a whole file's bytes, returning "(none)" when the file can't be opened. I want one shared helper in the common test support that every test uses, so the copies can't drift apart.

Today this test file, and at least three others, define an identical Bytes(path) helper in an anonymous namespace. It opens a QFile read-only and returns readAll(), or the placeholder QByteArray "(none)" when the open fails. Byte-for-byte comparisons against Golden.DAT, the default file and saved projects all rely on it. The duplication is the whole problem: four copies of the same logic, each free to change on its own. The suites already share TestSupport, which provides dataDir() and WriteRaw(), so a reader beside them fits. I'll make it TestSupport::FileBytes.

I'm deliberately not keeping a local wrapper named Bytes. Calling the shared helper directly makes each site state where its behaviour comes from. The shared helper has to keep returning "(none)" for a missing file. Otherwise a comparison between an unreadable path and an empty file would suddenly pass on equal empty arrays, and an empty file would look the same as a missing one. After the swap, the QFile include in each test may no longer be needed, which is worth checking. Every existing equality check, including the golden round-trip in SavesAndOpensThroughItsHostAlone, should keep passing unchanged.